The playlist commands write the current song title straight into the dashboard's title label. This ties playlist logic to a widget and makes it hard to test. Deleting an entry, clearing the playlist or clicking a row should update a shared song-title state that the label follows. The search host and the transport should use that same state.

Today PlaylistCommands keeps a QLabel pointer through j_.songTitle. deleteItem and clear call clear() on it. click sets its text to j_.media->url() after selecting the row, then calls horizental(). The transport and the search host do the same, and transport's play even reads the title back from the label to pass to setUrl. So the label is the real store of the title, and every command has to include QLabel. I am moving that state onto the form model that hangs off the Jukebox struct. Here that means calling j_.model->setSongTitle with an empty QString where the label was cleared, and with the media URL on click. That drops the QLabel include in favour of the model header.

I keep the order of operations as it is. removeEntry and select(-1) still come before the title is cleared. select(row) still comes before reading the URL. Presumably the model emits a change that the label listens to, and that wiring in the form setup needs checking. A test should drive click, deleteItem and clear against a model with no widgets. It should check that the title equals the media URL after click and is empty after the other two.